On the payables processing screen, the title strip at the top clips its caption when the caption's font is larger than the strip's fixed height. The window also opens too small for the look-up fields to show their texts. The title should be fully readable and the form should open at a usable size.

Today the TprocPagar constructor connects the mark/unmark buttons and sets up the date pickers. It never reconciles pnlObjetivoPagina's height with its contents or sets an initial window size. The strip keeps whatever height limits it was built with, so a larger caption font gets cut off, and the form comes up cramped around the look-ups. I set the panel's minimum height to its minimumSizeHint height. I raise the maximum only when it is below that hint, using qMax, so a roomier existing maximum is kept. I do this rather than fix a pixel height so the strip follows the actual font. After that I resize the window to 660×500.

Subclasses such as TprocEmissaoChequeCopia inherit this. That class adds an "Imprimir Cópia" button into the layout holding btMarcarTodos, and the extra width probably makes the larger default size matter more. A test should check that the panel's height is at least its minimumSizeHint height with a large caption font, that a larger existing maximum stays unchanged, and that the form opens at 660×500.